Some peer tests run the "run" command without choosing a local port, so the peer binds its default port. When other tests of the program hold that port at the same moment, these runs can collide and fail spuriously. Each such run should use a port of its own.

The scenario-parse fault test runs the peer with "run", a scenario file, a target on 127.0.8.93 and "--bind 127.0.8.94". It never picks a local port, so the peer probably takes its default, which is 20080 according to the comment in the capture test. The program's other tests hold that port while they run. If they overlap with this test, the bind can fail, and the test sees a different error from the ":2: wait: \"x\" is not a number" message and exit code 2 it asserts. I could give each test its own fixed port, but that is fragile. Passing "--local-port 0" lets the OS pick a free port, which never collides.

The capture test has the same exposure, so it gets the same arguments and a short comment on why. This test's assertions stay as they are. They check the parse fault and exit code 2, now free of any port contention. Other callers of RunPeer with "run" should probably be checked for the same omission.